When the tunnel monitor fails over and the first backup node's runtime dies as it starts, the app should keep going as one connection session. It should try the next backup, and the user should see a single connect and a single disconnect over the whole time. When no node comes up at all, the tunnel should be handed back cleanly with reason "no_reachable_server". The same applies when the runtime exits on its own without a stop: the monitor must end and report "runtime_exited". In both cases nothing may bring a node back up until the user taps. A reconnect the user didn't ask for is confusing, and split sessions skew the statistics.

The controller keeps a tunnel monitor alive for the running session. On a failed check, the monitor asks the controller to switch to a backup node. A switch stops the running node before starting the next one. If that start fails, for example when the runtime exits with "runtime_exited, xray stopped", the engine sits disconnected while the monitor still thinks it is replacing. I suspect this in-between state is where things go wrong. The failed start may be counted as the session ending, which would emit an extra application.disconnected and bump the stats' disconnections. Or the monitor may outlive the tunnel and, on a later health check, start a node on its own.

There are two sources of truth here. The engine's status stream says "DISCONNECTED". The monitor's replacement says the session goes on. The controller has to let the replacement win while it has backups left, and let the engine win once the monitor gives up or when the runtime dies outside any switch. When the monitor has tried every node, it should tear the tunnel down with "no_reachable_server" and stop. When the engine reports "DISCONNECTED" without a stop, the controller should stop the monitor itself, log "[MAIN] tunnel ended without a stop (reason=runtime_exited)", and emit application.tunnel.disconnected with that reason and the byte counts. A teardown does not fit there, because nothing is left to stop, so stopV2Ray must not be called.

I want this pinned in virtual time in the controller tests, not only in the monitor's own tests. The bug lives in how the two interact. A table of two cases shares the setup. The outside check answers true, and the auto endpoint returns three nodes. The monitor's inside probe then finds nothing, and refusedConfigs makes chosen node configs fail to start. In the first case only b1 fails, so b2 must come up. In the second case b1, b2 and the auto node all fail, so the monitor must give up. One edge needs care. Once b2 starts, its 25 s switch watchdog could run out while the test keeps stepping. So the loop stops advancing the clock the moment b2's start appears or the give-up line is logged. After that, in the replaced case, I only wait without stepping, until "SERVER_REPLACE done: backupAttempt=2" shows up; in the give-up case I step on until the give-up line is logged.

For the replaced case, the test checks several things. replacing() holds until the new node reports "CONNECTED", and then clears. The monitor object and the ping stay the same, and verifying() is set on the new node. The stats' connection and disconnection counts and the event counts stay unchanged. For the give-up case, the monitor must be stopped and released, ping cleared, and disconnections up by one. No surface should open, and 120 s of stepping must bring no new start. Both cases end with a single application.disconnected whose duration is over 40000 ms, which shows that the whole session was one span, and with equal connection and disconnection counts.

The runtime-exit test connects and then flips engineState to "DISCONNECTED". It steps for 120 s and expects no second start and no "[WTM] health-check: " lines, which would show a monitor still running. It also checks the event's reason, bytesIn 5000 and bytesOut 700.

Other parts have to move with this. The monitor needs its own rule that a replacement whose every switch failed gives the tunnel back and schedules no further checks. The main screen's button should offer "ОТКЛЮЧИТЬ" during a monitor switch, and a tap there should disconnect for good. A region picked mid-switch should be the node that ends up connected. Each of those gets its own test beside this one.